Backing up a server database to a file is slow. Building every index while the rows are written costs more than copying the rows themselves. The backup file should hold only the schema and the rows. When such a file is later opened as a working database, it should get its indexes then, so lookups stay fast and the backup stays quick.

Right now create() runs every statement from createStatements(), and for each table that list holds the table DDL followed at once by its index DDL. A backup file therefore gets all its indexes built while rows stream in. I'll give createStatements and create an optional flag that leaves the indexes out, with the default keeping today's behaviour so existing callers don't change. The backup path can then create the file without indexes. The row copying there is probably moving to bulk copyOut/copyIn; that still needs a look.

The other half is a function that adds missing indexes. It lists the existing index names from sqlite_master or pg_indexes, compares them against the declared indexes, and returns early when nothing is missing, so opening a normal database costs only a read. When indexes are missing, it builds them in one transaction. A unique index whose data has duplicates becomes a plain index, the same way upgrade handles it, because a backup must still open. Database::open calls this for SQLite files that are already at the current version. Tests should check that a file created without indexes gains them all on open, that duplicates give a non-unique index, and that a complete database is left untouched.